When a qvconn session ends, or when a connection can never be handed to any process, its block is reclaimed, but the session still counts against the service's session limit. Over time the service refuses new connections it should accept. Ended or never-started sessions should stop counting as soon as their block is reclaimed.

Right now there are two places that give a block back. One is the watcher in watchChild: when a child's exit is seen with status >= 0, it calls blocks->reclaim(block). The other is the branch of handOffConnection where no process exists that could take the block, and it calls reclaim straight away. Neither place tells the block pool that the session has ended. So the per-service count that was taken when the block was handed out probably never goes back down. I want a release(block) call right after reclaim in both places. That keeps the count in step with the block's lifetime. I am not folding this into reclaim, because reclaim may also be used where the session is still counted, and I still need to check its other callers.

One edge case needs care. When the watcher cannot see the child end (status < 0), qvconn may still be running. In that case neither the block nor the count is touched, so I put both calls inside the same guard. The notification fires as before either way. release itself still has to exist on the block store, and it must decrement the count for the ticket's service exactly once. Tests should check that the count drops after a child exits, stays put when no exit status is seen, and drops on the no-process path. They should also check that a service at its limit can accept a new session once one has ended.